Reporting a non-fatal message means repeating the same four lines at every site: build a default "Unspecified" output, build the message, add the function to its trace, and output it. Quoting paths is also done by hand. Messages should come out as before with far less repetition.

In Netcdf_file::finish_temporary_outputs, each file whose replaced_file was present gets a notification that the existing data file was removed. The code builds a Default_user_message_output named "Unspecified", builds a Notification_message with the pathname wrapped in literal quote characters, adds "Netcdf_file::make_temporary_output_file_permanent" to the trace and outputs it. The busy-file code and the regioncut code repeat the same steps, each with its own local quoted helper. I am folding this into Common::report, which takes the message and an optional function name, and uses "Unspecified" as the default output name. I am also switching to Common::double_quote, so the #include for string_utilities.h is needed here. I keep the odd trace name unchanged, because renaming it would alter the text users already see.

A test should check that the notification text is still exactly "Removed existing data file" followed by the path in double quotes, and that the trace name stays the same. It should also confirm that files whose replaced_file is not present still produce no message, and that replaced_file is still reset before the report is made.